Demonstration mode is currently a global switch (Demo::on()), and it is checked all over the UI and the app, including the menu's "Check for Updates" item. That makes demo behaviour hard to test in-process, and the checks are easy to miss. Demo versus real behaviour should come from the services the app is given. The update menu item should follow whether updates are available, not the demo flag.

Right now MainWindow::buildMenus enables the "checkForUpdates" action only when the global Demo::on() is false, the app instance exists, and app->canCheckForUpdates() is true. The demo check repeats what the updater already tracks: canCheckForUpdates used to return !Updater::inert(), and inert() was just Demo::on(). Because the question of whether updates are possible now comes from the app's services (the updates flag, which the shared Updater also uses to set its inert option), the menu can rely on canCheckForUpdates alone. I can then drop the core/Demo.h include from this file.

I don't want to keep a second demo check here. It would be a separate source of truth and could drift from what the services say. The null check on app stays, because there may be no app instance in some contexts. A test should build a window with services whose updates flag is off and check that the "checkForUpdates" action is disabled. It should also check that the action is enabled when updates are on.